With VBAP on a layout that has height speakers but nothing underneath, such as 7.1.4, any source below the lowest ring goes to the single nearest speaker. A source at 0° azimuth and −45° elevation comes out of the centre alone. Moving a source just under the horizon makes it jump from the bed's smooth pairwise pan to one speaker. A source straight down still lands on whichever speaker its azimuth happens to point at. Below the ring, the pan should move smoothly and match the bed's pan at the ring. Straight down, it should feed every ring speaker equally, whatever the azimuth.

Right now `panDirection` zeroes the gains and clamps `count` to the layout. It then searches the triangles for the admissible one with the smallest gain sum. It scans either the index's candidate list or every triangle. When nothing encloses `p` it calls `panToNearest`, which puts the whole signal on one speaker. On a layout with no speaker below the bed, that path covers the entire lower hemisphere. The hull simply ends at the lowest ring, so the nearest-speaker snap is what causes the jump at the horizon. It is also why the result straight down depends on the azimuth.

My fix is to close the layout with a virtual speaker pointing straight down. A below-ring source is panned over the triangle made of that virtual speaker and the two ring speakers either side of its azimuth. The virtual speaker's share is then spread evenly over the ring. To find the ring, I take every speaker within 0.0175 rad (about a degree) of the lowest elevation. While scanning the ring, I keep A as the nearest speaker at or clockwise of the source and B as the nearest counter-clockwise of it. The source azimuth is wrapped the same way as the speakers'. Because the down vector is (0,0,−1), Cramer's rule reduces to a 2×2 system in x and y. Its determinant is the horizontal cross product of A and B, and the down gain is whatever z is left over.

I spread the down share as `gDown / sqrt(ringSize)` so that on its own it carries the power of `gDown`. Negative gains get clamped, and `powerNormalise` gives unit power at the end. On the ring's arcs `gDown` is zero, so the result is the bed's pairwise pan. Straight down, the horizontal shares vanish and every ring speaker gets 1/√n. Adding a real virtual speaker to the triangulation would also work, but it would push a phantom channel through the layout builder and the index. Spreading its energy over the ring stays inside this function.

The edge cases are these. A ring of one speaker, or a NaN azimuth, leaves A equal to B or unset, so I put unity gain on A, or on speaker 0 if A is unset. A and B can lie on one line through the listener, for example in a two-speaker ring. The determinant is then near zero, so A takes the horizontal magnitude and the rest goes down. A source exactly on a speaker has a clockwise offset of 0, so that speaker is A. Its counter-clockwise offset then counts as a full turn, which forces B to be a different speaker. I also return early when `count` is zero or below, because the new code indexes speaker 0. After this, `panToNearest` only serves the height layout with too few speakers for a triple, and its comment should say so.

Separately, on flat four-speaker faces the coplanar triples tie on gain sum, so the winner depends on rounding. The layout builder now marks which triples are candidates. The full search, used when there is no index, has to skip non-candidates so it picks the same triple the index would. That probably also needs a check that the index only ever lists candidates.

The tests should cover 7.1.4 at (0,−45). The centre should get cos 45° plus a share of sin 45°/√7 spread over all seven bed speakers, normalised to unit power. Straight down should give 1/√7 on each bed speaker for several azimuths. At −0.01° the bed's gains should match 7.1 at 0° to within 1e-3. There should also be a test that flat faces go to the earliest triple deterministically.